The `result` command should follow the chosen display language in its text table and stay fixed in its machine formats. Today there is no guarantee of either. In a Dutch, French or German setting, the text table should show that language's thousands and decimal marks. French uses a narrow no-break space as its thousands mark. The columns of the table must still line up. The `--format csv` and `--format json` output should stay byte for byte identical to the English output, so that scripts reading it never break when a user switches language.

The calc command tests already check that `result` lists the fastest birds first in every format. They also check that, with no clocks, the JSON output is "[]". None of them changes the display style, so nothing holds the machine formats steady while the text table adopts local marks. Once the number formatting follows `displayStyle()`, one shared path could easily leak a decimal comma into CSV or JSON. A French thousands separator could also throw off the text column widths, because U+202F takes three bytes but is one column wide.

I want one test that captures the English outputs first. It then switches through "nl_BE.UTF-8", "fr_FR.UTF-8" and the bare "de", since locale names arrive in both full and short forms. For each language it compares the outputs against the English ones. The CSV and JSON must be unchanged. The text must contain the localized distance and velocity, for example "1.234.567" and "2939,445" in Dutch. It must also no longer contain "2939.445". For alignment, I compare every line's `displayWidth` with the heading's, not its byte length, and the test needs the format header for `displayStyle()` and `setDisplayStyle()`. I restore the previous style right after the three runs of each language. That way a failed expectation cannot leave the process in a foreign style for later tests.

The baseline assertion that the English text contains "1,234,567" matters. It shows the fixture really produces a number big enough to need grouping. Without it, the per-language checks could pass trivially. The same approach appears elsewhere: the standings command with a Dutch decimal comma and a plain CSV, the result page, the printed race result, and coordinate entry. Each gets its own test.